The updater downloads each pending file only from the first configured download host, even when a group lists several. If that host fails, the file is not fetched, although another host could serve it. Failing hosts should give way to the next ones. Failures caused by this machine should not move on to another host.

Today `installPending` takes `group.hosts.front()` and gives up when `downloadFile` returns false. Trying the other hosts means the caller must know why a download failed. If creating the directory, opening the temporary file or writing to disk failed, another host would fail the same way, and retrying would only waste time. So in this header I add a small reason enum with None, Host and Local. I store it in the downloader's shared data and expose it through a `failure()` accessor, so that `Downloaded` can carry it up to the worker. The HTTP side sets Local where those three local steps fail. It resets the reason to None at the start of `download()`. Any other false result, including exceptions, counts as Host.

The worker then walks the hosts in their configured order and skips any host set aside after repeated consecutive failures. The staged temporary file belongs to the file, not to a host, so the next host resumes it. A test should pin down three things. A local write failure stops at the first host. A host error moves on to the next host. After a success, the reason reads None.